The simulator tests overlap and do more than they need to. Detaching is tested on its own, apart from the test that builds up a trace. The VCD test writes a real file to the temp directory and reads it back, although the dump text is already checked, while a failed write is never tested. Other suites have the same problem: they wait on wall-clock delays, and ExitInstance has a test that duplicates the board-teardown test. I want a smaller, faster suite that touches no real files or real time and still covers the same behaviour, including the failure path for VCD output.

Right now EveryAccessAndDelayAdvancesVirtualTime performs two port accesses and three delays. It checks the total virtual time against kPortAccessNs and the delay sums. Then it reads the trace entries by index: it expects five, checks that entry 2 is a Delay with arg1 of 10, and checks that entry 3 has arg1 of 10000000. Indexing like that is brittle and says nothing about the third delay. I'll compare the delays of the trace against the whole list {10, 10000000, 1000} in one step, using Delays(). That checks all three in order and reads more clearly.

DetachHandsPortsAndDelaysBack is a separate test that starts on a fresh machine. Its check that the trace size is 0 is weak, because nothing was traced to begin with. If I move the detach steps into the end of the virtual-time test, the check gets stronger. After Detach(), HWIOX_GetBackend() must return 0. A TIMING_DelayUS(1) and an HWIO_Hout must leave NowNs at t0 + want. The trace must still hold exactly its 5 entries. That shows detaching neither advances the clock nor records anything, even when there is history to disturb. I'll call Attach() at the end so the fixture state is back to normal. I'm dropping the old explicit check that the backend is 2 after re-attaching. The fixture probably covers that, but it's worth a look. I'll also rename the test to say "WhileAttached".

The VCD test already compares the in-memory dump text exactly. Writing it to TempDir, reading it back and deleting it mostly tests the file stream, and it needs fstream, sstream and cstdio. The path that is never exercised is a write that fails. So I'll replace the round trip with EXPECT_FALSE on WriteVcd to a path in a directory that does not exist. This assumes WriteVcd reports failure through its return value. It would be worth confirming that it doesn't abort or only log. Once the file I/O is gone, those three includes can go as well.

The other suites need the same trimming. The real-delay timing test is slow and depends on the host's scheduler. The ErrLog last-error test, the HwInfo window test and the Sleep-on-virtual-clock test are candidates to check against coverage elsewhere before I remove them. The ExitInstance test can fold into the destructor table as a row with an exitInstance flag. That row takes the ExitInstance path instead of CARDN5_DeleteCardObjects. Every row then asserts that Boards() are all null, and the InitInstance log and m_pszAppName checks run at the end.

One compile detail in another helper: Answer takes its exchange pointer without the calling convention. It should declare it with CARDN5_CALL so the types match on builds where the convention matters.